Stopping a scenario sweep with Ctrl-C is unreliable. The calling thread only notices the interrupt between its own simulation ticks, and once it has finished its share of the bakes it stops noticing altogether. The rest of the sweep then runs on regardless. The sweep should answer Ctrl-C within a fraction of a second however the work is split across threads, and then raise the interrupt once the bakes have stopped. A second problem is memory: every per-scenario copy carries every scenario definition, so memory grows with the square of the sweep size. It should grow linearly.

In simulate_scenarios, the caller releases the GIL and installs an InterruptScope that polls raise_if_interrupted. It marks itself with t_sweep_caller and then joins the tbb::parallel_for as one of the workers. poll_sweep then does two jobs. On every thread it throws SweepCancelled once the shared stop flag is up. On the caller alone it also checks for Ctrl-C, stores the exception in sweep.interrupt and raises the flag. The weakness is that this check only runs while the caller is inside one of its own bakes. Between ticks it is late, and once the caller has no bake left to run it never checks at all. An interrupt arriving then goes unseen until the whole parallel_for returns.

My fix is to keep the caller out of the baking. The parallel_for moves onto a dedicated std::thread inside a helper, run_stoppable, and the caller only waits on a condition variable with wait_for, using InterruptPoller::kPeriod as the timeout. Each time the wait times out without the work being done, it drops the lock, calls raise_if_interrupted and, if that throws, records the exception and raises sweep.stop. Once it holds an interrupt it stops polling and just waits for the work to end. The lock is released around the poll so the worker can always signal completion. I considered keeping the caller in the pool and polling from inside the TBB task bodies. That still ties the polling rate to tick length and to how the work happens to be scheduled, which is exactly the current flaw.

With this split, poll_sweep becomes a plain flag check, and t_sweep_caller and the interrupt member of SweepStop are no longer needed. Only the caller writes the interrupt, into a local, and only the caller reads it, so there is no sharing to reason about. Failures from the worker are caught into an exception_ptr and rethrown after join. An interrupt takes precedence over them, because a cancelled sweep will usually end with SweepCancelled from the bakes, and the user should see the interrupt rather than that. The helper always joins before rethrowing, so no thread is left running past the point where the locals it captured by reference are destroyed.

Edge cases. If the work finishes before the first timeout, the predicate returns true and the loop exits without polling; Ctrl-C pressed in that window is left for the next poll elsewhere, which seems fine. If Ctrl-C arrives after the last bake has already ended, the interrupt is not polled here, and the results are concluded.

The memory side sits in the session code. Today scenario_copy is called once per scenario, and each call snapshots the host and keeps every scenario definition. I am adding scenario_copies to take one snapshot, strip its scenarios, and give each copy only the definition it runs. That definition is the first one with that name, which probably matches how the scene's own lookup resolves duplicates. Copies whose scenario fails to apply still come back as the error, in order, so the refused handling in the sweep stays as it is. The header comment needs to state the linear growth.

Tests should check that Ctrl-C during a sweep raises KeyboardInterrupt promptly, including when the caller would have had no bakes left, and that the process does not hang. They should check that a failing bake still surfaces its own error. They should also check that each copy holds exactly its one scenario definition, and that results stay in list order.